A value literally named "@" (written "@"= in a hive) cannot be read: asking for "@" returns the key's default value instead, so a real value with that name is unreachable. The default value should be asked for only by the empty name. Also, when there is no home folder, the Wine prefix and store-folder lookup should come back empty rather than pointing at a "/.wine" path.

In WineRegistry::find, a request for "@" is folded to the empty name, so it lands on the default entry. Wine, however, writes the default as a bare @ and a value named "@" as a quoted "@". Both are legitimate and distinct, so I make `wanted` simply `fold(valueName)`. The header comment should then say that only "" means the default. The test should keep a section with both @= and "@"= and check that "" and "@" read different strings. While I am in the line reader, I reorder the continuation logic. Today isHexValue runs on every line before we know whether it even ends in a backslash. I fold the trailing-backslash check and the end-of-input check into one `continues` helper and test it first. That way the hex check only runs on candidate lines, and only the newest physical line is examined each step. The existing "[Not A Key]" continuation case should still pass.

For the missing home folder, winePrefix currently appends "/.wine" to an empty home, which yields a root-level path. I return "" instead and document it. oe5_StoreFolder then bails out before loading a hive. UserFolders::load must likewise skip reading user-dirs.dirs when the config base comes out empty. Probably xdgBase returns "" in that case, which still needs a look.